When a data piece is longer than the fixed scratch buffer, the scanf-based parser silently cuts it off before parsing. The number of conversions reported and the seconds and volts values can then be wrong. The whole piece should be parsed, with parsing still stopping at a NUL byte.

Right now ParseDataPieceWithScanf copies the string_view into a stack array of kPieceLength + 2 bytes. It keeps at most sizeof buffer − 1 characters and zero-fills the rest. A piece with heavy leading padding or long numeric fields gets truncated, so sscanf may read a shortened volts value or convert fewer than three fields. That decides the conversions count callers see. I could enlarge the array, but any fixed size repeats the same limit. Building a std::string from the piece and passing c_str() to sscanf removes the bound outright.

The NUL behaviour the comment relies on still holds. std::string keeps embedded NUL bytes, but c_str() is terminated and sscanf stops at the first NUL, as before. The locale switch with uselocale and the clamping of negative results to zero stay as they are. Callers probably bound pieces already, but that needs a look. A test should pin down two cases. A piece longer than kPieceLength + 1 with all three fields must yield three conversions and the right values. A piece with a NUL in the middle must stop converting there.